Some room-window and ban-dialog tests check things loosely and could pass or fail for the wrong reasons. The whisper test relies on live keyboard focus. The cancelled-ban test picks the first QLabel it finds and waits for Bob to stay fully silent. They should check exactly what they mean.

Right now popupWhispersToThePlayerUnderThePointer checks input->hasFocus(). That only holds when the window is active, so it depends on the window manager or platform where the tests run. What I want to know is that triggering the whisper action moves focus to the input inside the window. Comparing m_window->focusWidget() with input says that without needing an active window.

In cancelledBanBansNobody, the question label is found as the first element of findChildren<QLabel *>(). If the dialog gains or reorders labels, that silently picks a different one. I'll give the label an object name, lblBanQuestion, using the named() helper in BanDialog. Both this test and the BanDialog unit test can then look it up by name, and the unit test can also pin down the exact plain-text question. Next, staysQuiet(200) fails on any packet Bob receives, even harmless ones. The claim under test is narrower: no kick is sent. Waiting for ChatPacket::Kick for 200 and expecting nothing matches that claim. The checks on ListView2 and lstplayers stay as they are.